The interpreter fuses several common instruction sequences into single handlers: a local plus a constant combined by an operator, a constant and an operator, and an operator followed by a store. Code that loads two locals with ldloc.s and then combines them with an arithmetic or bit operator still dispatches three separate instructions. I want that pattern fused as well, because it is very common in loops and expressions. It must behave exactly like the unfused sequence, including division by zero.

Today an ldloc.s followed by another ldloc.s and an arithmetic operator gets no fused handler. Dispatch only looks for ldloc.s with ldc, ldloc.s with fieldaddr, and similar shapes, so all three instructions run one at a time. I'll add a fused_local_pair_arithmetic handler for every operator in ARITHMETIC_FAMILY. The sequence has to be recognised in fusedAt through a new place, EAfterTwoLocals, in arithmeticHandler. The handler also has to be listed in KELVO_FUSED_OPERATOR_SEQUENCES so the enum and table contain it.

The subtle part is slot aliasing. A local can sit at or above the top, so I write the first loaded value into SLOT(top + 1) before I read the second local. The second load may then see what the first just wrote, as unfused code would. I write both slots, not just the result, so the stack matches the unfused run afterwards. For a dividing operator with a zero right operand, I leave both values pushed, move pc past the two loads, and jump to the plain op_ handler so it raises the usual error. That way no error path is duplicated. Tests should cover a dispatch-shape check and should compare fused against one-at-a-time logs. Those comparisons need locals below, at and above the top, and either local as the divisor.